The plays view, the pattern views and the window each work out the draws they cover from the same inputs: start, end, reference issue, "before only" and the newest N draws. Each does it its own way, so they can disagree, for example on a reference that names no draw. All views should resolve their range the same way.

Right now showPlays builds a RangeTexts from request.from and request.to. When a reference is given and no end text is set, it calls lookUpReference with SearchType::Number, NumberOrder::Drop, choices.sxIni and game.drawsPerDay, and takes the endIssue as the end. It fills any missing start or end from wholeHistoryRange, resolves the range, and then applies analysis::lastDraws with `last`. resolveViewRange in the pattern code repeats almost the same steps. The window's read() repeats them again, but it swallows the UserError from an unknown reference. I want one shared step in session/view_steps.h: viewRange over a ViewRequest. Every view should then fill a request and call that step, with no copy of its own.

For showPlays I only copy the fields across. A non-empty reference becomes the optional `reference`, `before` becomes `beforeOnly`, and `last` passes through. The request's default type and order match the Number/Drop that the lookup uses today, and the Choices overload supplies sxIni and drawsPerDay. One edge case must hold: an end text still wins over the reference's end. Tests should pin that down. They should also cover `before` ending the range ahead of the reference draw, `last` taking only the newest draws, and an unknown reference or an empty history throwing UserError.